Each test file today builds into a program of its own, each with its own main. We want several test files built together as one program, grouped, so the suite links fewer binaries. Every test must still run as before, and nothing may clash.

Right now tst_UpdateAttacks ends with QTEST_GUILESS_MAIN(tst_UpdateAttacks), which defines main, so it can only ever link alone. It also keeps file-local helpers in an anonymous namespace at file scope, for example the Attack enum, and the test class itself sits in the global namespace. If several files go into one binary, the main functions collide. Class names and other file-scope names could collide too, and that probably includes moc output. Anonymous namespaces stop link clashes but not clashes inside one unit, and grouped builds may well be unity-style.

So I wrap the file's code after the includes, up to the main macro, in a namespace named after the file and keep the inner anonymous namespace as it is. Then I replace the Qt main macro with VXG_TEST_GUILESS_MAIN from TestRegistry.h, passing the qualified class tst_UpdateAttacks::tst_UpdateAttacks. The other test files get the same treatment. That registry header and the grouping build rules still need a look. The moc include stays at the end, outside the namespace. A check should show that each grouped binary runs every registered test class and that a single test can still be selected.